The shared menu-walk test frame starts every walk with a company that has no diary events and no read-me in a help folder beside the program. Walks that click "Show all", "Delete" or the help entry therefore do not exercise real data or a real help page, and one walk has to seed its own diary rows. Every walk should start from the same realistic setup.

Today the KierrosKehys constructor adds three pays with lisaaPalkka and then opens the company. The diary walk fills VN_PK itself after building the frame: three events, the third marked Kuitattu. The help command has no lueminut.html to open. So what a walk sees depends on what each test adds on its own. I want the three diary events inserted in the constructor, before t.avaa(), so the windows read them when they open. The diary walk then drops its own insert. I also want the read-me copied from the sources (resources/help/lueminut.html via lahde) into a help folder under t.k->ohjelmaHakemisto(). That needs QDir and QFile, with QDir().mkpath creating the folder first.

Edge cases: the help folder may already exist, and mkpath handles that. QFile::copy fails if the target is already there, but each frame probably uses a fresh program folder, which still needs a check. The events use ids 1 and 2, which match the workers whose pays are added above. The diary test's expectations still need updating. "Show all" should now show no change because the filters are already off. Delete should show a QMessageBox answered No. The help entry should report "avattu". Other walks built on this frame also need a look, since their data now includes diary rows.